Parsing a large release manifest is slower than it should be. The list of files keeps growing as lines are read, so a release of tens of thousands of files is copied over and over. It should be parsed without that repeated copying, while the parsed result stays exactly the same.

Right now parseRelease checks the magic line and then loops over nextLine, appending each file entry to release.files with nothing reserved ahead. For a manifest of megabytes the vector regrows many times, and every regrowth moves all the ReleaseFile entries built so far. I don't have the exact count of file lines before the loop, and a separate counting pass would mean reading the whole text twice. So I take an upper bound from the size of the text instead. A file line carries "file ", a 64-hex-digit hash, at least " 0 x" and a line feed, so no file line is shorter than that. Dividing the text size by that minimum can never underestimate the count.

The overestimate costs address space, not touched memory, because pages that stay unused are never written. If the hash length ever changes, this constant has to change with it. A test should pin down that parsing gives identical results whether the text is empty, has only the magic line, or holds many entries, and that duplicate paths still keep their later hash.